The hair benchmarks report shading points per CPU second and per-group noise, but they say nothing about how many rays a frame traces or what the noise benchmark's renders cost in time. With the hair being rescaled (thicker strands, a centimetre scene unit, shallower GI by default), we want to see whether rays now stop at the first strands they meet. Both benchmarks should report ray throughput and rays traced per sample, and the noise benchmark should also report CPU time per render. Then noise can be weighed against cost, and regressions in either show up.

BM_RenderLock renders one warmed-up frame per iteration on a single thread. It sums shadingPoints, shadowPoints and cpuSeconds from each FrameResult and reports shading points and path points per CPU second. BM_SheetNoise renders the sheet twice, with seeds 1 and 2, and compares the two pictures per group to report a noise value per group. It throws away each frame's cpuSeconds, so it measures noise with no idea of what that noise cost. Neither benchmark can tell whether a change to strand thickness or giDepth changes the number of rays traced, and that number is what the rescaling is meant to change.

The renderer now sums a per-tracer ray count into FrameResult::rays, covering camera, shadow, continuation and GI-source rays. In BM_RenderLock I accumulate it next to the other totals. I report it per CPU second, which fits the existing counters, and also per sample. Per sample means dividing by iterations times 128×128×2, the pixel and sample count I hard-code there, so that number has to stay in step with the options the benchmark sets. In BM_SheetNoise I collect cpuSeconds and rays from both seeded renders. I report cpu_s as the total over 2, one render's cost, and rays per sample from o.width, o.height and o.spp, so it follows the options directly. Those totals build up across the state loop while I divide by a fixed two renders, so the counts only read right if the benchmark runs a single iteration. I still need to check its iteration count. The new cstdlib include probably serves something elsewhere in the file, and I should confirm that it is used.

A check should pin down a few things. rays_per_sample is at least 1, because every sample casts a camera ray. It falls when giDepth goes from 2 to 1. The ray counters reset each frame, so back-to-back frames in BM_RenderLock each report their own count and not a running total.